Encoding text for the recorder always returns a freshly allocated byte array, even for plain ASCII, which is the common case on a hot path. Callers want to encode into a buffer they already own and reuse, so ASCII text costs no new memory, with the same output as before.

Today `encode` returns `text.toUtf8()` when there is no converter. Otherwise it returns `toLatin1()` for all-ASCII text and runs the UCS-4 conversion for the rest, building a new `QByteArray` each time. I will add an overload that writes into a caller's `QByteArray`. Pure ASCII will be resized in place and filled char by char, which probably reuses existing capacity. Anything else is assigned from the converter or from UTF-8. The old `encode` becomes a thin wrapper. I test ASCII before checking for a converter because every set the class keeps, UTF-8 included, holds ASCII unchanged.

That shortcut breaks the constructor's probe. It compares `encode(asciiProbe)` against the Latin-1 bytes, and with the shortcut that would always match, so an ASCII-changing set like UTF-16 would be accepted. I will split the raw conversion into a private `convert` and have the probe call it. The "set that changes ASCII" test row needs non-ASCII input for the same reason: `a\r\n` encodes to `a\r\n` either way. With ü, the expected UTF-8 bytes show that UTF-16 was rejected.